The screen display tests have grown heavier than they need to be. The Messages test builds a table of type-erased callbacks with optional fields, which makes its eight situations hard to read and hard to extend. The separate Locking test checks lock words that are better checked in every mode and format than in one 16-bit mode. ModeStack also carries assertions that later checks already make. I want this file trimmed to plain, direct tests that keep the same message texts and mode-stack behaviour under test, with no loss in what the suite catches.

Messages today declares a Row struct holding a situation name, a std::function<bool()> that returns false when refused, the expected debug and error strings, and a box text. Each row runs after SetUp and messages.clear, and its outcome is checked with EXPECT_FALSE. The screen-type rows return !(open() && screenBeginWith(...)), or !screenBeginWith(...) for the no-display row, so that EXPECT_FALSE fits them. That double negation is the main reason the test is hard to follow. The box field is used by only one row. std::function is the only reason this file includes <functional>.

The eight situations fall into three groups. The refused mode is the only case that shows a message box. Three cases fail to open the display, each with a single debug line ending in " in screenOpenDisplay()\n". Four cases print the screen pixel type after a pitch line and an lpSurface line. I will write the refused mode out directly and check the exact MessageBoxA line there. Each of the other two groups becomes a small plain struct array looped over. The failure hooks become capture-free lambdas stored as plain function pointers, so <functional> can go. The type rows can then expect success directly with EXPECT_TRUE((!opened || open()) && screenBegin(&m)). A shared expectMessages helper checks debug, errors and whether MessageBoxA was logged. It then calls rasterEnd, SetUp and messages.clear to reset for the next case. Because the reset now runs after each case, I clear messages once before the first case, which runs on the fixture's own set-up.

One edge case matters here. Previously only the 1555 row called memoryDisplaySetModeGreenMask, and the per-row SetUp probably restored the default. Now every type row sets its own green mask, 0x7E0 for the 565, 8-bit and no-display rows and 0x3E0 for 1555. The result no longer depends on what SetUp resets. The no-display row keeps a pitch of 0 and skips open(). The unopened rows keep their ownWindow flag: true for the RegisterClassA and CreateWindowExA failures, false for the driver that does not open.

Locking checks the three internal lock words and that a second unlockBitmap does nothing, so only one back.Lock and one back.Unlock are recorded. The lock-word check is moving into InitInEachModeAndFormat in the other test file. There it compares the words against bb->pixels, bb->rowBytes and the mode's pixel type for every case rather than just 640x480x16. The double-unlock guarantee is not carried over by that check. I still need to look for another place that pins it before dropping this test. The file's opening comment should stop mentioning locking.

In ModeStack, the SetDisplayMode count of 1 right after the first screenBegin is implied by the same count still being 1 after screenEnd, so that check can go. The memcmp of screenCurrentMode against a is the other one I plan to drop. It is not obviously restated here, so I should confirm the current-mode record is covered somewhere before removing it.

Afterward the tests must still pin the exact debug and error texts for all eight situations. They must pin the full MessageBoxA line with its title and "DDERR DDERR_INVALIDMODE", and that no box appears in the other seven. Each type row should produce its pitch: 640, 1600, 1280 and 0.